Today, choosing a sound for a beep slot tells the user nothing about the file. A WAV that has to be converted, or a file that is not a sound at all, only comes to light at Generate. Choosing a file should show at once what it is, in the slot box's tooltip and on the status line, without freezing the window.

When a slot's text changes, txtSound_Change recolours the label by whether the box is empty and calls describeSlot for screen readers. Nothing opens the file. So a bad choice, such as a WAV needing conversion or plain text, is only found when Generate runs. The header gets a probeSlot helper, called from txtSound_Change, plus a slotProbed signal that tests can wait on. Probing reads the file, so I run audio::ProbeSound through QtConcurrent and a QFutureWatcher rather than on the window's thread. Results can then arrive out of order, and a slot may be edited or emptied while a probe is still running. I keep a per-slot counter, m_probeNumber, in a std::array sized by SoundSlotCount. Each change bumps the counter and clears the tooltip. A result whose number is stale is dropped.

Empty paths and paths that are not regular files are not probed. The status line is only written when no job is running, so a job's progress is not overwritten. A test should cover an Ogg Vorbis file, an empty file, a WAV and a text file. For each it checks the tooltip's verdict, that the status line reads "Beep 4: " followed by the tooltip, and that the label's "Click to browse" tooltip is left alone. It also checks that clearing the box clears the tooltip.